Clicking a column title in the item list (Form303) sorts through a sort function borrowed from the Form3 screen. So this screen depends on another form's unit just to share item-list behaviour, and every list repeats the same hand-written ascending/descending toggle. Sorting for marka and s_nom should be declared per column and shared from a neutral place, with the same orders users get today.

Right now TForm303 includes Unit3.h only to reach itemTitleSort. That is a free function which checks whether the current sort contains "DESC" and flips between "marka, s_nom ASC" and "marka DESC, s_nom ASC", and does the same for s_nom with marka as the tie-breaker. Any other field gets the current sort back. Forms 4 and 37 carry their own copies of this toggle. The list spec is moving to a per-column table of tie-breakers that the list screen expands itself, so I am replacing titleSort with titleSorts. The item mapping goes into a small shared item-lists header, and Form303 stops depending on Form3. The grid header also lives under ui now, so the include path changes with it.

I considered keeping a function pointer shared through Unit3, but that keeps the cross-form coupling and the duplicated DESC parsing. The initialSort "marka, s_nom ASC" stays as it is. A test should click marka twice and s_nom twice and confirm the exact order strings alternate as before. It should also check that clicking a column with no entry, such as s_type, leaves the sort unchanged, because the old function returned currentSort for those. I still need to check that the generic expansion does this too.